The history tests that hold the chat store's worker at a chosen statement during start-up each copy the same dozen lines: give consent, start the bootstrap, wait until the worker is held, do something, release it, finish the start-up, then wait for the history writes. Two tests already repeat this word for word, and more race tests of this kind are coming. The scaffolding should live in one shared place so each test only states where to hold, what happens while held, and what happens after release. The tests must keep checking exactly what they check now.

Two tests, HistoryTurnedOffDuringTheStartUpReadStaysEmpty and APromptSentWhileTheStoreOpensIsSaved, follow the same sequence. Each calls grantConsent, builds the model, and opens a HeldConversationRead scope keyed on a statement predicate (readsTheRecents in one, discardsInterruptedReplies in the other). Inside that scope it starts bootstrap into an optional task, waits for reachedNow, runs its own action, releases the hold, sometimes runs a second action, and drives the start-up to completion. After the scope it runs historyIdle. Only the predicate and the two actions differ, so that is where the seams go.

I'll write a free helper that takes the harness, the predicate as a plain function pointer over std::string_view (both predicates look like free functions, though I should confirm their signatures match), and two std::function<void()> callbacks: one for while the worker is held and one for after release. It needs <functional>. A callback pair suits this better than a small RAII guard object, because the ordering is strict. The "meanwhile" step must run before release and the "released" step after it, and the start-up task must finish inside the held scope. A helper that owns the whole sequence keeps that order in one place. The first test has nothing to do after release, so it passes an empty lambda. The helper reaches the model through h.model, not the reference from build(). That relies on Stored being a HistoryHarness and on build() filling in model, which I believe holds but should check.

One thing moves. grantConsent now runs inside the helper, after build() rather than before it. I expect consent only matters once bootstrap reads it, which still comes after, but I need to confirm build() doesn't read consent itself. ASSERT_TRUE also behaves a little differently now. An assertion failing inside the "meanwhile" lambda only returns from the lambda, so the hold is still released and the start-up still runs before the test reports the failure. A failed wait in the helper returns from the helper but not from the test, so the test's later expectations still run. The failure is still recorded either way, which is acceptable for test scaffolding.

No new test is needed. The point is that both existing tests still pass with unchanged assertions. When history is turned off mid-read, recents stay empty, there is no chat store and no database files remain. When a prompt is sent while the store opens, the messages are stored afterwards. If either one starts failing after the move, the reordered consent call is the first thing I'd look at.